Tests across the project check a screen's or list's request status against bare integers such as 0, 1, 2 and 3. A reader cannot tell which state each number means, and the checks would silently go stale if the values shifted. The tests should assert the named load states instead: not loaded, loading, idle and failed.

Right now requestStatus() is compared to raw integers. From the surrounding asserts I can read the mapping: 0 before any request, 1 while a request is under way (button busy, network indicator on), 2 once a reply is handled, and 3 after a failure alert. The other screens use it the same way. I want LoadState::NotLoaded, Loading, Idle and Failed in those checks so each one says what it means. Comparing against an enum also needs requestStatus() to return LoadState rather than int, and that accessor still needs a look.

In this activity-list test, one data-driven case fetches its expected status as an int column. I will keep the column as int and wrap the fetched value in LoadState(status) at the comparison, rather than rewriting the data rows. That only works if LoadState's underlying values match the old integers, and the enum's numbering needs checking. QCOMPARE also needs the enum to be printable or comparable. The other files get the same substitution.